The transport-medium properties read from the deck cannot be overridden from the command line. The initial values and the prescribed values and fluxes are being made settable through --set and --parameters, which is needed for sensitivity runs and parameter sweeps. The transport-medium record should support the same: a value given on the command line for a medium's slot should replace the deck's value as soon as the record is read. The run should also note which deck zeros were quietly taken as 1, such as a width or a retardation, so that those values are treated as having no derivative.

Today mpropt reads the medium numbers, then readMedia reads each transport-medium record into nine locals. It runs plausibleTransportMedium on them, turns a width or retardation within kTiny of zero into 1.0, echoes the values and stores them. assignMedia then spreads media.prop over the elements through a lambda that calls the file-local assign. Finally elementPass multiplies each element's porosity by its width and writes the listing line. None of this can see command-line parameters, so there is no way to override a medium slot.

The shared header gets a setFromCommandLine template. It takes the medium number, a mode and an array of slot pointers, and writes each value from values.medium(imat, k, imode) into its slot. I call it right after the record is read and before plausibleTransportMedium, with kTransportRun as the mode, because a transport deck's media belong to that mode. Doing it there means an override is checked, echoed and stored just like a deck value. The listing then shows the value the run actually uses, and the zero-to-one rule applies to an override too. I build the eight-pointer array in the same slot order as the record: alfal, difus, poros, retar, decay, crech, ecleak, width. Slot indices from the command line then line up with the deck's columns.

When a width or retardation of zero becomes 1.0, I push {imat, 8} or {imat, 4} onto media.standsForOne. That field now exists on Media, and its comment describes these as values with no derivative. The sensitivity output needs this to skip or flag those slots, because differentiating a value the reader invented means nothing. The slot numbers are 1-based to match the record.

The old assignMedia template leaves this header. The new spread include probably holds its replacement, which takes the property array as an argument, so I pass media.prop. The local assign moves out as assignTransport, and the porosity-times-width scaling moves out as scaleTransportElements. I keep only the listing write here, as elementEcho, which takes tprop as const. Splitting storage and scaling from the echo probably lets other code reuse those steps on different value types when it rebuilds element properties. I still need to check that assignTransport stores all eight slots the way the old assign did, and that scaleTransportElements does the same multiplication. The echo has to run after the scaling so the printed porosity stays the scaled one, as before.

mpropt gains a const ParameterValues reference ahead of codes, so its caller has to pass values, just as inital, pbc, pbflow and pbtran now do. The declaration in the header also has to change.

Tests should cover four things. An override of, say, porosity for medium 2 should change only that medium, and the new value should appear in the medium echo and in the element listing after scaling. With no overrides, the listing should be the same as before. A deck zero width should give standsForOne {imat, 8}. An override of zero should also become 1.0 and be recorded, since the check runs after the override. Finally, ipcode 2 interpolation should still use the overridden end values.